When a socket connects to a host with only one address, the connect path still builds a race over address families as if several addresses existed. A single-address connect should skip the race entirely, leave the race target list empty, and behave like a plain connect.

Today ResolveForConnect clears FRaceTargets and, once per resolution, sets FRemoteSockAddr's host from FAddrStr. It then always builds a vector starting with that address, appends one copy per entry in FMoreAddrs with its own host resolved, runs AlternateFamilies over the vector, and erases the first element as the socket's own attempt. With FMoreAddrs empty, that is a one-element vector sent through AlternateFamilies and then erased. The end result is probably an empty list, but it does pointless work and depends on AlternateFamilies keeping the input's first element in front. One address alone races nothing, so I will wrap the whole build in a check for a non-empty FMoreAddrs.

I prefer this guard to patching AlternateFamilies or the erase, because it states the intent where the race is set up. FRaceTargets is already cleared at the top, so the single-address path ends with an empty list. FAddrResolved is still set in both cases. A test should check that a connect with no extra addresses leaves FRaceTargets empty. It should also check that with extra addresses the list still holds the alternated set minus the socket's own first attempt.